The driver's test helpers each keep their own copy of temporary-folder creation and whole-file reading and writing. The test folder uses mkdtemp and removes its tree by hand. The output capture makes its own temp file. The ReadBytes and WriteBytes helpers duplicate what the project's shared test support already provides. Tests should rely on the shared support for temporary folders and file bytes, so the same behaviour is maintained in one place. The damaged-file, index-plan and other corruption tests should keep reading, patching and writing database files exactly as before.

Today TestFolder builds its root with mkdtemp under the system temp directory, creates a/b inside it, and on destruction restores the previous working directory and removes the tree. CapturedOutput makes its own file with mkstemp and deletes it after reading. ReadBytes and WriteBytes are plain ifstream/ofstream wrappers. The shared support under tests/support already offers a TempFolder and ReadFile/WriteFile, so these local versions are redundant. They can also drift, for example over cleanup or error handling.

I am making TestFolder hold a testsupport::TempFolder member named "mdbodbc-test". root() and database() then come from its path() and Path("bd2.mdb"). The constructor only has to create a/b. Cleanup of the tree moves to the member's destructor, while TestFolder's own destructor still restores the previous directory. The deleted copy constructor probably becomes unnecessary if TempFolder itself is non-copyable, which I still need to check. CapturedOutput can also own a temp folder and open an "output" file inside it with O_CLOEXEC. Finish then returns testsupport::ReadFile of that path, and the folder removes the file.

With the local helpers gone, every caller has to switch to testsupport::ReadFile and testsupport::WriteFile. That covers this index-plan file, plus the catalog, SQL, damaged-file, connect, column-kinds and road tests. WriteFile has to truncate, because the damaged-file tests write shorter prefixes over a longer file. Writing an empty string has to leave an empty file. The tests themselves already pin this down: corrupted pages, stored counts, truncation and the empty-file refusal should behave exactly as before.